An opened USB device gives access to its descriptors and to control transfers on the default pipe, and nothing more. Drivers that talk to a particular function, such as a vendor or class interface, have no way to reach that function's interface through the device object. They need a way to get an opened interface matching a class, subclass and protocol.

Today USBDevice wraps an IOUSBDeviceInterface300 held by its Impl, and it offers only getDeviceDescriptor, controlTransfer and the string-descriptor read. Any driver that needs bulk or interrupt pipes has to reach past this object into IOKit. I will add findInterface(class, subclass, protocol) to the public header and have it forward to Impl. Impl builds an IOUSBFindInterfaceRequest with alternate setting 0 and uses CreateInterfaceIterator, taking only the first match. It then creates the plug-in for kIOUSBInterfaceUserClientTypeID, queries IOUSBInterfaceInterface300 and opens the interface on the USB dispatcher. The result is null whenever any step fails.

Impl keeps each opened interface in fInterfaces and clears that list in its destructor after the dispatcher stops, so interfaces are released before the device's event source. The header comment needs to say that lookup happens on the USB thread, not on any thread. A test should cover a match, the null result when nothing matches, and the null result when opening fails.